When the program command drives several radios at once, each lane needs the same question handling that the console message box has now: the same prompts and accepted words, the same --yes answering with its limit on retry offers, and the same error explainer. Today that logic lives only inside the console message box, so a second message box would have to duplicate it.

Today ConsoleMessageBox keeps the --yes state itself as answerUnasked_ and retriesLeft_. AnswerUnasked treats a question with the stop icon as a retry offer and answers it with the yes word while retriesLeft_-- stays above zero, then with the no word. Every other question gets the yes word. Ask reads lines, lowercases them and accepts a word or its first letter through an anonymous Choice, ChoiceOf, Lowered and Means in the source file. A lane message box cannot reach any of that. So I am moving the prompt, word and parsing rules into a QuestionChoice type (Of, Read, WordOf, yes and no), and the --yes counting into UnaskedAnswers, built from the retry limit. I am not copying them, because the copies would drift apart.

The header then holds a std::optional<UnaskedAnswers>. AnswerForTheOperator emplaces it, and Show tests whether it is set. I am also adding ErrorExplainer() so a LaneMessageBox can reuse the explainer. Tests should pin down that end-of-input is still answered no, that single letters still count as answers, and that the retry limit still only counts stop-icon questions.